When the remote point coincides with the home station, or lies at its antipode, the reported azimuth is arbitrary. Rounding leaves these paths a tiny nonzero length, so they slip past the "no direction" test. Such paths should report a north-looking bearing consistently, as exactly coincident points already do, so that results are stable and meaningful.

BearingFromArc returns Pi or 0 at a pole and 0 when cosFrom * sin(d) falls below Degenerate, which is 1e-15. For coincident or antipodal points, though, d comes out of earlier trigonometry with rounding error of about 1e-9 rad. sin(d) is then around 1e-9, well above Degenerate. So we go on to divide near-cancelling quantities, and acos returns an essentially random bearing. Lowering the threshold on den cannot help, because the rounding floor sits far above it. I add a separate test on sin(d) itself, with a new constant DegenerateArc of 1e-8 rad, about 6 cm, and send those paths down the same "look north" branch. I keep the den check for points near a pole, where cosFrom is small but not zero.

Other callers of the zero-length path need care too. Elsewhere, the delay and ray-path formulas divide by the cosine of the take-off angle. The hop midpoints are found by comparing against d, so a zero-length path gets no points. Both need a look. Tests should pin these cases: coincident and antipodal inputs give a bearing of 0, pole behaviour is unchanged, and a path just over 6 cm still gets a real bearing.